The hex editor goes wrong in two ways. At 16- or 32-bit display widths, clicks in the hex column, the caret position and typed digits are placed as if the digits were packed byte by byte. So a click on one byte's digits can edit a different byte. In the text column, the last byte of the data can never be selected: Ctrl+Shift+End, Shift+End and mouse drags all stop one character short, so copying "everything" loses the final byte. Clicks and typing should hit the byte drawn under the pointer at every width, and text selections should reach the end of the data.

Right now `HexEditor::SetDisplayWidth` only stores `displayWidth_` in the editor and asks for a redraw. The layout, which works out caret positions and hit tests, never learns the width. `CaretX(area, column)` takes only a column, so it can only assume one byte after another in drawing order. That holds at 8 bits. At 16 and 32 bits the digits are grouped, and a byte's digits may sit somewhere other than that simple order suggests. The caret is drawn on the wrong digits, a click is mapped to the wrong byte, and typing changes the wrong byte. Because the width is a property of how the hex column is laid out, I want it to live in `HexLayout`. The editor's `displayWidth()` will read it from there, so there is one copy and hit tests and `CaretX` can both use it. I am also giving `CaretX` the offset of the row's start. Where a byte's digits fall probably depends on the row it is in, perhaps on a short last row, but that needs a check against the formatter.

Changing the width while data is loaded has to move the caret as well as redraw. The caret should stay on the same byte and digit and move to where the new width draws them. So I call `PlaceCaret` again with the current offset. `PlaceCaret` works out whether the caret is shown from whether it falls inside the client area, so I save `caretShown()` first and hide the caret again if it was hidden. Otherwise a width change would make a hidden caret appear. With no document I skip the placement.

The text-column bug comes from a single limit. `StepCaret` pulls the caret back once it reaches `document_.length()`, and `KeepCaretInData` holds it to the data. `EndSelectionAtCaret` adds the byte under the caret only for forward moves in the hex area. In the text column the caret stands before its byte, so the selection end can never pass `length - 1`. I do not want a special case for selection there. Instead I let the text caret stand after the last byte. A new `LastCaretOffset` returns `length` in `AreaText` and `length - 1` elsewhere. `StepCaret` and `KeepCaretInData` both use it, with a floor of 0 so an empty document still works.

Several places then have to follow. `EndKey` sends the caret to `last + 1` in the text column, both for Ctrl+End and for End on the final row. The other rows keep their row-end byte, and `std::max(end, 0)` still covers empty data. `TabKey` has to pull a caret standing after the last byte back onto it when it moves into the hex area, because there is no digit there. Mouse input is harder, because a hit test snaps to a byte cell. So I add a layout query for the nearest gap between text characters, which may be the gap after the last byte. Shift-click uses it. Drags use it too, including while the pointer is to the right of the characters, where the ordinary hit test finds nothing. The drag then puts the caret on the new selection end. `SetSelectionEnd` clamps the end to 0 through `length`.

The hex area keeps its behaviour. `LastCaretOffset` only widens the range for `AreaText`, and the new mouse path returns at once outside the text column.

Tests should check that at 8, 16 and 32 bits a click on byte 15's digits, located in the formatted line as drawn, puts the caret at that cell, and that typing "ab" changes only byte 15. Another test should check that Ctrl+Shift+End from the text column followed by a copy gives all the bytes, including the last.